When the reverb tank's size is constant, its final delay line still gets a per-sample array of delay times that are all the same value. The line's constant-delay path then copies its one current delay into a chunk-sized buffer and runs the per-frame checks on every copy. Both steps cost time in the common case where nothing is modulating. The constant case should take the cheap route through the delay line's read path, with no per-frame delay buffer unless the general fallback needs one. The audio output must stay the same as it is today.

Today `delayBlock(line, in, out, n)`, the overload without a delay array, fills a local `double d[CHUNK]` with `line.current` up to `min(n, span)` and hands it to `delayRun` for each span. `delayRun` treats it like any modulated array. `readsOneBack` scans all `n` entries for anything above 1.0, and `findSteadyReads` is called with `false` as its fifth argument. So a constant delay is handled exactly like a varying one. The tank side has the same waste: `runToDamping` fills `delaySamples` for every sample even when `p.oneSize` holds, and `runFromDamping` always calls the array overload.

I plan to pass a `oneDelay` flag into `delayRun` and `readsOneBack`, and to let `d` point at a single value when the flag is set. `readsOneBack` then tests only `d[0]`. `findSteadyReads` already takes a boolean in that position, which probably means it knows a single-delay mode, so I forward `oneDelay` to it instead of the hard-coded `false`. That parameter's meaning still needs a check before I rely on it. Only the last fallback, the limited/Reads path, really indexes `d[j]` per frame. There I fill a local `copies[CHUNK]` with `d[0]` and repoint `d`, which keeps that code untouched. Filling a buffer up front, as the code does now, would charge every call for the rare path. The array overload passes `false`, so its behaviour stays as it is.

Some edge cases need care. A NaN delay has to keep counting as one sample back: `d[0] > 1.0` is false for NaN, which matches the comment on `readsOneBack`. The `copies` buffer holds `CHUNK` entries, so `n` must not exceed `CHUNK`. `limited[CHUNK]` already depends on that bound, and the span loop keeps each call within `span`. In the tank, when `oneSize` holds, I set `delay.target` to `restingSize * final_ms * sampleRate * 0.001` and call the constant overload. Computing `delaySamples` then moves into the varying branch, beside `time1` and `time2`. I still need to confirm that `line.current` follows `target` the same way the per-sample path would, so the glide when the size changes is unchanged.

A test should pin down equivalence: the constant overload must give the same output as the array overload fed an array of that same value. It should cover delays of at most 1, a NaN delay, integer and fractional delays above 1, and blocks whose spans cross the ring's wrap. For the tank, a `oneSize` run should match a varying-size run in which every sample carries the resting size.